The front that checks each request head before Qt's server reads it lets a NUL byte through in a method or header name, and its idea of a letter or digit can change with the C locale. Qt's reader refuses such names, so the two can disagree on where a body ends. Any byte outside ASCII token characters should get the head refused at once.

Today isToken accepts a byte if std::isalnum says so or if std::strchr finds it in "!#$%&'*+-.^_`|~". strchr also matches the string's own terminator, so a NUL byte counts as a token character. And isalnum depends on the locale, so outside the C locale some high bytes could pass as letters. Either way the front would take as a name something Qt's reader throws out. Qt's reader drops every field of a head with one bad line, so it would find a different body length than the front did. I want the character test to be exact: ASCII digits and letters by range, plus the marks kept in a std::string_view. Its find never matches NUL, and the test no longer depends on the locale. isToken then becomes a non-empty check plus std::all_of. This drops the need for cctype and cstring. The header comment on the front should say that a name or method with any other byte is one of the heads refused.

In the tests, I add a NUL inside a header name in a head carrying a second, 200 MB head as its body, and a NUL inside the method. Both must get 400. The slices sent afterwards should probably be real bodiless GET heads, padded to the same 32 KiB size. That way each one would pass the front as a request of its own, and the test shows the connection is really cut off rather than just seeing junk.